The CPU soft-max kernel writes into a per-thread scratch row inside the work buffer. It does this without checking that the buffer exists or that it is large enough for the calling thread's row. A buffer that is too small, or a null one, leads to an out-of-bounds write instead of a clear failure. The kernel should refuse such a buffer with an assertion before it writes anything.

The soft-max kernel takes thread ith's scratch from the work buffer at offset ith * (ne00 + 16) floats, and each row is ne00 + 16 floats long. Right now nothing ties params->wsize to that layout. A caller that passes no wdata, or a buffer planned for fewer threads, lets the kernel write past the end. I want the kernel to assert params->wsize >= (ith + 1) * (ne00 + 16) * sizeof(float) before it touches wdata. Doing the size casts explicitly keeps the product from overflowing in int. A zero wsize with a null wdata fails the same check, so the missing-buffer case is covered too. Alongside this, the planner side probably refuses a run whose buffer doesn't cover the graph. That is the friendly path, but the kernel assert is still the last line of defence when the kernel is called directly.

The death test should pin the exact boundary. With ne00 = 8, I'll check no buffer at all and one float short of a single row (8 + 15 floats). I'll also check one float short for thread 1 of 2 and for thread 2 of 4, where the later thread's whole row must fit. Each case should match the assert text verbatim through kernel_assert_re, so the message stays stable.